The RestoreWindow interface does not say which thread its methods are called from, and clang-format keeps rewrapping its declarations, which breaks the aligned comments that map each method to a form control or mb:: flags. Please document the calling thread and keep the one-line layout stable.

RestoreWindow is the narrow view of the main window that the restore command drives: the button toggle, the wait label, repaintNow, messageBox and showMessage. Its header comment says what it is but not which thread calls it. That matters to anyone implementing it, because repaintNow and the message boxes only make sense on the window's own thread. I am adding a sentence saying every call comes from the thread running the command, which is the window's own.

The trailing comments (RozpakBtn, Label3, mb:: flags) line up in a column. clang-format splits the long messageBox signature over two lines, and that pushes its comment out of line with the others. I could shorten the parameter names or move the comments above each method. Wrapping just this class in clang-format off/on keeps the table readable and leaves the formatter working everywhere else. No behaviour changes, so no test is needed for this header.